Telemetry consent has no store of its own today. The onboarding file-store tests cover the agreement and tour records but not a telemetry choice. The choice should live in a small file beside the other records and be read again on every call. Nothing should be sent on a fresh installation or when the file is unreadable. The provider should start or stop once per switch. An acceptance taken from a clock reading should be kept in whole seconds. The suite should also check that stores create their folder's missing parents, without so many tiny overlapping tests.

Right now the fixture points each test at its own folder under the temporary home, named after the test, and clears that folder. The rule that stores create their folder together with its parents is checked by one separate test that builds a deep path by hand. The agreement, tour and failure checks are spread over several small tests, and each of them constructs the same store again. `readObject` expects the file to exist and fails the test if it does not, so a test cannot say "no file yet". The read-only-folder test calls a free helper, `saveAsAnotherProcess`, that is used nowhere else.

The new need is telemetry consent. The choice has to survive restarts. A provider has to be started or stopped to match it, and events must be dropped unless the stored choice is on. The controller comes in through its own header. I want the tests in this file because the behaviour is all about what is on disk. I also want acceptance built from a `system_clock` time point, since callers have a clock reading rather than a seconds count. The stored form stays a whole number of seconds, so the conversion has to be pinned down.

Instead of keeping the deep-path test, I point `dir_` at `<own>/a/b` after clearing `<own>`. Every store in every test then has to create two missing parents, and the separate test can go. Its checks fold into the first agreement test, which asserts the folder is absent, makes the store, and sees a folder and no record. I add `contents()`, which returns empty bytes when there is no file, and rebuild `readObject` on top of it. That way the telemetry test can say the file is still absent on a fresh start. The merged tour test starts with `clear()` on an empty folder and checks that the tour auto-starts. I inline the as-nobody arguments into the one test that needs them.

The edge cases drive the assertions. 1700000000999 ms must store 1700000000. 1500 ms must give 1, and −1500 ms must give −1, not −2, so the cut is toward zero even before 1970. For telemetry, several rules need a check:
- With no file, `startIfEnabled` starts nothing and `record` sends nothing.
- Switching off when never started writes the file but calls no stop.
- Switching on twice starts once.
- A value of the wrong type such as "yes" reads as off and loads as nothing.
- If the file turns on behind the controller's back, `record` sends at once, and a later `startIfEnabled` starts the provider a second time.

There is also the blocked-folder case. `setEnabled(true)` cannot save because a plain file sits where the folder should be. The provider is still started, but `isEnabled` stays false and `record` sends nothing. The rule is that the stored choice decides sending, while the switch moves the provider.

A `RecordingProvider` logs starts, stops and events into a `CallLog` owned by the test, because the controller takes ownership of the provider. A small `expect` lambda under `SCOPED_TRACE` checks each step:
- the file bytes against an exact `{"enabled":true}` or `{"enabled":false}`, or empty;
- `started()` against starts > stops;
- both counters.

At the end, the sent events must be exactly "tour_completed" then "tour_skipped". This shows the event recorded while the choice read off was dropped.

Elsewhere, the controller, `FileTelemetryStore` and `Acceptance::at` have to exist with these names and this behaviour. The test build has to link them. The existing process-based tests still rely on the record writer helper and `test::runProcess` in the support code.